The native module's results are hard to use from Python. Agent.search() and GuidedSearch's visit_counts() and policy() return bare tuples, so callers have to unpack them by position. The row-replay function raises a plain ValueError, so the failing row can only be read out of the message text. board_text() always colours cells, which gets in the way of logs and tests. The option defaults for Agent, GuidedSearch and GameBatch exist only in the engine's C++ option structs, and the Python option records repeat them by hand, so the two can drift apart.

Wanted: named results, a RowError (still a ValueError) that carries the row and reason as attributes, a colour-free board text, and read-only default dicts exported from the native module.

Today exec_module adds the constants, then NativeArray, Agent, GuidedSearch and GameBatch, each through add_type. board_text is a METH_O function that always renders with background colours. The replay function's documentation promises a ValueError worded 'row k: why', and that wording is all a caller has to work with. Agent.search builds a five-element tuple with Py_BuildValue. GuidedSearch's visit_counts and policy build a four- or five-element tuple in visits_tuple.

The other modules are taking on most of this work. Agent gets a SearchRoot struct sequence, and the search module gets VisitCounts and VisitPolicy. Each module exposes a *_defaults() function that returns a new dict of the constructor's parameters and the default options. The batch module presumably gains batch_defaults() and row_error() the same way. The Agent option is also renamed from "threads" to "trees", because it bounds trees and not threads. In this file the job is to register the new objects on the module and to update the documentation strings.

The defaults should not be put on the module as plain dicts. A mutable dict would let one caller edit the defaults for everyone. Wrapping each one in PyDictProxy_New gives a read-only view at almost no cost. I'll write a small add_defaults helper that takes ownership of the new dict in a Ref, returns -1 on a null dict, builds the proxy, and adds it with PyModule_AddObjectRef. PyModule_AddObjectRef doesn't steal, so the Refs drop our own references. The helper has to tolerate a null dict because an error is already set in that case.

exec_module is getting long, so the type registrations move into add_classes. That covers NativeArray, Agent, SearchRoot, GuidedSearch, VisitCounts, VisitPolicy and GameBatch, plus RowError taken from row_error(), which must be checked for null before it is added. After that exec_module adds AGENT_DEFAULTS, SEARCH_DEFAULTS and BATCH_DEFAULTS.

board_text needs a keyword-only colour argument, which defaults to True. That means switching to METH_FASTCALL | METH_KEYWORDS. The function pointer then has to be cast through void(*)() to PyCFunction so the compiler doesn't warn about casting between incompatible function types. The docstring's text signature becomes "board_text($module, game, /, *, colour=True)". It also has to say that without colour each cell holds its agent's digit (0-3). The replay docstring must describe RowError as a ValueError that has the row and the reason as attributes. native_board_text itself has to take the fastcall signature, and that still needs to be checked where it is defined.

Tests should check several things. The three *_DEFAULTS are mapping proxies that reject item assignment, and their keys match each constructor's keywords, including "trees". The new named types are importable, and they are the types that search(), visit_counts() and policy() actually return. Field access by name agrees with index access. RowError is a subclass of ValueError and exposes the failing row. board_text(game, colour=False) has no escape codes, still has 41 lines, and is left unchanged when the argument is omitted. Passing colour positionally should fail.